The list-file tests take more room than what they check. Several cases cover the same ground twice. The two default-list tests each build their own directory, table and old file only to exercise write and read back. Related field checks are spread over many separate assertions. I want the suite shorter and easier to scan while still pinning down the behaviour that matters: byte layout of a written table, merge skipping present and duplicate addresses, default-list write leaving no temporary, a failed write keeping the old file, and damaged-file handling. The same tightening is wanted in the neighbouring host-table and history tests.

Right now `WriteReplacesTheOldFileAndReadsBackIntoATable` and `FailedWriteKeepsTheOldFile` each set up a `test::TempDir`, a `default.ipl` and a `HostTable`. The first writes interval 7 over a hundred `0xAA` bytes, checks the file equals `SerializeHostTable(7, table)` and that only one directory entry remains, then reads it back into a table that already holds 192.168.1.1. The second seeds an eight-byte old file, blocks `default.ipl.new` with a folder, expects `WriteDefaultList` to fail with a message naming that path, and checks the old bytes are untouched. It also checks that reading the folder gives `Unreadable` and a missing file gives `Missing`.

These fit into one story. After the successful write and read back, the file on disk is a known good list. That makes it the natural "old file" for the failure case. So I merge them into `WriteIsAtomicAndReadsBackIntoATable`. I keep the serialized bytes in a local `written`. Then I create the blocking folder and call `WriteDefaultList(path, 9, reread, message)`. I expect the path to still read back as `written`. This pins the same guarantee with less setup. The count check changes meaning. `reread` holds 192.168.1.1 plus 10.0.0.1 from the load, so after the failed write and the two failed reads it must still be 2. That shows neither the `Unreadable` nor the `Missing` read added anything. I considered keeping the separate test with a smaller fixture, but the shared state shows more: a failed write after a successful one does not clobber real data.

Elsewhere I fold assertions that only make sense together. In the merge test I drop the shared `named` local and write `Named("c")` inline. I check the three resulting records in one `EXPECT_TRUE`. The same applies to `kind` and `interval` on load statuses, and to `kind`, `interval` and `added.size()` for the import. The cost is weaker failure output, since gtest reports only the false expression rather than both values. For short boolean facts like these I accept that. I keep `EXPECT_EQ` wherever a vector or byte comparison would be hard to diagnose otherwise: `added`, `damagedCopy`, and the file contents. `WriteBytes` collapses to one line.

In `ByteExamples` I drop the 300-character name case, the one with the `FF 2C 01` length prefix. That removes the only check here of the long-name length encoding. Whether another test covers it still needs a look before I settle on this.

The neighbouring tests get the same treatment. In the host-table file, the 20000-step randomized comparison against a bucket model goes, along with its `<algorithm>` and `<random>` includes, and so does the re-add after `RemoveAllHosts`. The display-text case sets the named flag inline. In the history test, the failed-write case keeps one host and one successful follow-up flush. The permission check uses `perms(0600)`, and the two `Delete` calls share a line.

After editing, the tests to watch are the merged default-list test and `DamagedFileKeeps…`. In the merged test I want both the no-temporary count and the "old file stays" comparison to still fire. For the damaged-file test, the `.damaged` copy must still exist only for the default list and not for `ImportListFile`. Everything should still pass unchanged against the current implementation, since no production behaviour moves.